The Bayer conversion code still defines helpers that pack red, green and blue values into 16-bit 5-6-5 and 32-bit pixel words. They add maintenance weight and confusion about which output path is live. Remove them if nothing depends on them any more.

Two free functions sit in this file. qf_bayerPackRGB16 masks r with 0xF8 shifted left 8, g with 0xFC shifted left 3, and b shifted right 3, producing a 5-6-5 word. qf_bayerPackRGB32 shifts r left 16 and g left 8 and ORs in b, with no masking. Neither one is involved in qf_bayerWhiteBalanceTable, which fills a 256-entry table, or qf_bayerRefPlanes, which fills separate 8-bit planes through lookup tables. That makes them look like leftovers from an earlier packed-output path. My plan is to delete both rather than keep them around "just in case", since unused helpers drift out of step with the real output code.

Before deleting, I still need to grep the whole project for both names. Any declarations in a header, and any callers or tests, have to go at the same moment, or linking will fail. If a test exercised the packing, I should remove it or repoint it at the plane-based reference path, so that coverage of qf_bayerRefPlanes output stays in place.